The program's text input box is one shared window whose prompt, title, default, password mode and typing limit linger between uses. One caller's limit can leak into the next caller's box. Each question should get its own prompt, configured only by what that question passes. Tests should script answers the same way.

Today a caller such as FormCombosPharma::askEntry has several steps. It configures MyInputBox::instance() through setters, including setTypingLimit(kValueListEntryLength), then calls Display(). Afterwards it reads ButtonClicked() and txtInput() from the singleton. Because the state lives on, the tests even had to show that the conversion's later use had no limit. I'm replacing this with TextPrompt::ask, which takes title, prompt, default and limit together and returns an optional string: empty on Annuler, the text on OK. Nothing carries over between questions, so that leftover-limit check has no reason to exist.

The test seam follows. ScriptedTextPrompt::answer records the default from entry()->text() before typing. It selects all and inserts the scripted text, so the typing limit is still respected, then calls press with Ok or Cancel. Tests should pin that Enter returns the typed text and Annuler returns nothing. They should also pin that Escape closes only the prompt.